The sources no longer match the project's formatting conventions. Include blocks drift out of alphabetical order: the about dialog lists "widgets/dialogs.h" before "shell/credit_lines.h". Some lines run past the column limit, and aligned initialiser tables have uneven padding. Bring the code back to one consistent style, so that formatting noise stops turning up in unrelated changes. Behaviour must not change.

In the about dialog, the include of "widgets/dialogs.h" sits ahead of "shell/credit_lines.h", out of alphabetical order. The drawText call that paints each ball's number is wrapped by hand, with its first line running long. In the items table in the Tfrmabout constructor, the padding after the short entries does not line up the second column. The wide Chinese labels probably throw off the hand alignment. None of this affects behaviour, but it makes diffs noisy whenever someone touches these files.

I will reformat to the column limit and include ordering that the rest of the project appears to use, rather than hand-editing each spot. That keeps the edits mechanical and the same across the tree. Other files need the same treatment: include sorting, wrapping of long calls and declarations, splitting one-line functions and case labels, and joining short template headers. I must keep every token the same, especially the string literals and the arguments to drawText, so that no text or geometry shifts. The check is that it still builds and behaves as before. Ideally a formatter dry run also comes back clean, so the style does not drift again.